Running the program with `trevanic --station` should open a station window in the Qt build. That window should work over the same system and tool services as the normal form, and each serial slot should get its own process runner. Today the desktop build only offers the single-device form. A station should be able to run several attached devices side by side and keep its records in the user's documents folder.

Right now Program only builds Form1 and a PortWatcher over LinuxSystemFacts and PosixToolProbe. Nothing assembles a StationWindow. So I am adding a separate StationProgram that owns its own copies of the services: system facts, tool probe, a SysfsPortInventory, ByPathSlots, QtStationTimers and SystemStationClock. The window is declared last, so it is constructed after everything it holds references to. ByPathSlots watches /dev/serial/by-path and needs a serial number for each port. I pass a lambda that searches ports_.ListPortDetails() for a matching entry.port and returns an empty string when there is no match. A port with no known serial number therefore still gets a slot and is not rejected.

The window takes a factory that creates a fresh QProcessRunner for every slot, so slots do not share one runner. Causes and finding kinds are mapped through cli::CauseId, which keeps the identifiers the same as the command line's output. Records go to a "Trevanic station records" folder under QStandardPaths::DocumentsLocation. The CLI host is getting NewRunner and Timers hooks at the same time, probably so the headless station can reuse the same pieces. A test should check that an unknown port maps to an empty serial number, and that each slot receives its own runner.